Writing set.ini hands callers a three-valued step enum plus a separate reason string. Each caller then rebuilds its own failure from those two, and the code repeats and is easy to get wrong. Callers should get an ordinary outcome carrying the reason. The restore job must still report a data-folder failure separately from an options-write failure.

Today WriteSetIni returns a SetIniStep (kDataFolder, kWrite, kDone) and fills a `reason` out-parameter. The restore job switches on that step. It maps kDataFolder to RestoreStep::kDataFolder and kWrite to RestoreStep::kWriteOptions, and wraps both in Outcome(Failure::kCannotWriteFile, reason). Session::BindApplication, MainWindow::SaveOption and a test each do their own version of that wrapping. The enum exists only so restore can tell the two failures apart.

I'll have WriteSetIni return an Outcome and split the folder step into PrepareSetIniFolder, which also returns an Outcome. Restore calls PrepareSetIniFolder first and then WriteSetIni, so it keeps its two distinct stop steps. Every other caller just takes WriteSetIni's Outcome, and WriteSetIni still prepares the folder itself. That means a second folder check during restore, which is cheap and keeps WriteSetIni usable alone. BindApplication keeps its fallback of using the path as the detail when the reason is empty. The header no longer needs <cstdint> once the enum is gone. Tests should check that a failed write yields kCannotWriteFile with the system reason as the detail, and that restore still reports kDataFolder when the folder cannot be made.